Callers describe their input in two separate places today: the repair options in one struct and the dialect request (quote, preamble, encoding and so on) in another. Every parse call takes both, and each is read separately. The two should merge into a single description of the input. Each setting in it should say whether the caller fixed it or left it to detection, so callers and tests configure one thing.

The product-pass fuzzer builds a GleaveOptions for the repair switches (fill_ragged_rows, merge_overflow, repair_quotes). It builds a separate DialectRequest only to set quote_given, which turns quoting off. It then hands both to prepare_text and passes the options again to each run_product_pass call, for the whole text and for the chunked windows. Once the settings live in one Dialect whose fields are each given or left to detection, that split goes away. The repair switches and the "no quote" choice become given values on one object. prepare_text takes just that, and run_product_pass reads its settings from the PreparedText it already gets, so the extra options argument drops from both overloads.

Turning quoting off now means giving the quote as nullopt. I think that keeps the old quote_given-with-empty-quote meaning, but I should still confirm it. The comment-char override after preparation now writes into the settled dialect's value field rather than a plain member. The pair of calls still has to agree: the same calls, total_rows and runaway_quotes for every flag byte and every chunk size from 1 to 13.